When a document closes while a modeless window still holds pointers into it, that window is never told. The edge-wave live session is one example: it keeps its temporary document, source set and blanket. After either document closes, the session works on freed objects. Windows like this need to learn that a document is going away while its objects still exist. That way they can end cleanly, for instance as a cancelled session.

Today the CDrawDoc destructor consults only the fixed TW_DOCUMENT_HOOKS table, and in that table only the VROI panel is handled. There is no general way for any other long-lived window to hear that a document is being destroyed. Adding one more hook slot per window type would not scale. Instead I want a small registry of callbacks keyed by an int. A window registers with TW_WatchDocumentClosing, keeps the key, and drops it with TW_UnwatchDocumentClosing. The destructor calls every watcher first, before the hooks and the teardown, so the watchers still see live objects. The live session's end callback needs this, because the caller's clean-up works on the source.

The tricky case is re-entrancy. A watcher will often unwatch itself: the live session's release() does exactly that. It may also close the temporary document or unwatch other watchers. Iterating the vector directly would then hit invalidated iterators. So I take a copy of the keys first, look each key up again before calling, skip any that are gone, and copy the std::function before invoking it so that erasing its entry cannot destroy it mid-call. Nested destruction, where a watcher closes another document, also goes through this same lookup.

The header needs the declarations and a note on this contract. The session registers in Open, ignores documents it does not hold, and defers its teardown while busy_ is set. A test should close the source document during a live session and check that the end callback fires once with false. It should also check that a watcher which unwatches itself does not stop the remaining watchers from running.